Reading a whole file and writing one atomically are only offered by the image I/O helpers, so tools that have nothing to do with images either pull in the image code or keep their own copies. The package tool has its own reader with its own error wording. These helpers should sit with the other general file helpers so every tool shares one reader and one atomic writer.

Right now image_io.cpp defines readFileBytes and writeFileAtomically. readFileBytes refuses a directory with "path: is a directory", reports a failed fopen with strerror(errno), reads in 64 KiB chunks and reports "path: read error" if ferror is set. writeFileAtomically wraps replaceFile and turns the ReplaceFailure step and errno into one message. The package tool's readWholeFile does the same job with ifstream and ostringstream, with slightly different messages. None of this has anything to do with images, and including image_io just to read a file would pull the stb codecs into the package tool. So I'm moving both functions next to replaceFile in the atomic-file module. That module now reads as well as replaces, so it deserves a broader name and header comment.

image_io.h will include the new header, so existing callers of writePng and writeFileAtomically through it keep compiling. Other files that include atomic_file.h need their includes switched. image_io.cpp then no longer needs cerrno, cstdio or filesystem, but it keeps cstring for memcpy. readWholeFile becomes a thin wrapper that prints "kpf: cannot read " followed by the shared error, so its wording for directories changes a little, and sstream can go. fstream is probably still used elsewhere in that tool, which I need to check. Tests should pin down the error text for a directory, for a missing file, and for a failed atomic write, and that packing a directory fails with a message.